Under category weighting, the screens and printouts work out a category's share of the overall mark in several different ways, and these do not agree. The entry viewer, the weighting check and the category-share pie still divide by a total that includes BONUS, while the student reports leave it out. Every place that shows this share should report the same figure the reports do, with BONUS standing beside the regular categories.

Today each caller repeats CategoryWeights[c] divided by some total, times 100. Most callers already divide by RegularCategoryWeight(), which leaves out the effective BONUS weight when BONUS has entries. frmEVI::HtmlWeightFactor and the two share calculations in frmWTA still divide by TotalCategoryWeight, so their figures drift from the reports whenever BONUS is weighted. I could just fix those three divisors, but the formula would stay copied in roughly eight places and drift again. So I'm declaring one function in this header, CategoryTargetShare(c), next to RegularCategoryWeight(). It returns 0 when that total is not positive or when c falls outside 1..MaxCategories. Every window then calls it.

Callers keep their own checks where they print "n/a". frmWTA gains a CategoryShare helper. It keeps the rule of 0 for a category without weighted entries, and it falls back to the entry-weight ratio. The large-share check in frmWTA should skip BONUS both when counting categories and when reporting. A test should take a mark set that has a weighted BONUS and check that every view gives the same percentage, including the zero-total case.